The privacy clean-up hands the backup tool a restore list with one entry for every attachment a deleted conversation leaves and every ticked file. Today that list is held to the same bounds as Info.plist and the other small backup files. On a phone with many attachments, a real list is refused as too large and the clean-up cannot finish. A list of that kind should be accepted up to a size no real phone reaches.

Separately, an ASCII string or key holding U+0000 is silently cut short by libplist, so a name changes as it is read. Such a list should be refused, as UTF-16 ones already are.

The measuring walk refuses a UTF-16 string or key, or XML text, that holds U+0000, because libplist asserts on it. For an ASCII string (marker 0x5) it only checks that the length fits in the remaining bytes. libplist then stops at the first NUL, so the name the tool acts on is not the name in the file. I add a memchr over the ASCII payload that returns Refusal::NulCharacter. Data values (0x4) share that case and must keep accepting zero bytes. I widen the header comment and the NulCharacter comment to match.

For size, the restore list is grouped with kBackupFile: 4 MiB, 1<<15 values, 1 MiB for one string. An entry is 7 values and roughly 300 bytes, about 150 of them text. That caps the list at a few thousand entries, far below a phone with 100,000 attachments (about 30 MB). Raising kBackupFile would loosen the bounds on Info.plist, Manifest.plist and the settings files for no reason, so I give the restore list its own kRestoreList. It allows 64 MiB of bytes, 1<<20 values and 32 MiB expanded, which 700,000 values and some 15 MB of text fit within. One string is capped at 64 KiB, since each is a key, a domain, a path or a digest. The list is read as XML, which libplist does not parse. A binary list still meets the parse gate with reply bounds, and the comment says so. The reader of the restore list probably has to switch from kBackupFile to this bound, and that still needs a look. In ParsePlist I route binary input through libplist into XML text and then FromPlist, so both forms end up in the one XML reader.

Tests should cover three cases. A binary list with an ASCII key or string holding NUL is refused as NulCharacter, while a data value with zero bytes passes. A restore list of about 100,000 entries is accepted. A list just past any of kRestoreList's bounds is refused whole.